EMF and SVG pictures are still drawn by the main application, even though EMF is already converted in a separate process. A picture that draws slowly, or holds very many shapes, can stall or exhaust Veldra itself. I want every vector picture drawn in the converter process, under its limits, and oversized drawings refused with a clear reason.

Today the converter process only returns SVG text for an EMF picture, and the renderer parses and draws that SVG itself. Plain SVG pictures never leave the renderer. The converter is moving to drawing EMF, WMF and SVG all the way to a PNG at the requested size, so Qt's SVG reader now runs inside the converter. `limitResources` caps that process at 1 GB of address space, and its comment lists what is meant to fit there: the largest drawing the renderer asks for, its PNG, the player's 64 MB and the libraries.

The SVG reader's node tree for an EMF drawing is a new consumer of that space. I am keeping the 1 GB cap rather than raising it. The node count is probably bounded by an element limit checked during conversion, so its memory has a ceiling. The comment needs to say this, so nobody later wonders whether the cap still holds.

The AddressSanitizer build still skips the address-space limit, as it does now. A test should build an EMF with more rectangles than an SVG document may hold. It should check that the picture is refused quickly and that the reason reads "the EMF picture has more than 100000 elements to draw".